The ISO 2709 (MARC) export strips field, subfield and record delimiters and the noncharacters U+FFFE and U+FFFF from values, but it lets an unpaired UTF-16 surrogate through. UTF-8 cannot carry a lone surrogate, so the written record ends up malformed and a reader may reject it. MARC values should be cleaned the way XML values already are. Stray surrogates should be dropped, and valid surrogate pairs such as emoji must stay whole.

Right now ExportService::removingInvalidXMLCharacters does the careful work. A helper, validLengthAt, returns 2 for a high surrogate followed by a low one, and 0 for an unpaired surrogate or for U+FFFE/U+FFFF. The function copies the longest clean prefix and then walks the rest, so a string with nothing to remove costs one scan. The MARC side, withoutDelimiters, instead calls QString::removeIf on single QChars. It only knows the delimiters and the two noncharacters, so a lone surrogate survives and breaks the UTF-8 encoding. I could add surrogate checks to that lambda, but removeIf sees one code unit at a time and cannot tell a paired surrogate from an unpaired one. I'd rather generalise the existing loop. The XML-invalid test becomes a function-pointer parameter, the loop moves into a shared ExportText::removing(text, dropped), and the XML function turns into a one-line call passing isXMLInvalid. The MARC lambda has no captures, so it converts to the pointer type. The predicate only applies to BMP units that are not surrogates, and pairs always stay.

Edge cases are a high surrogate at the very end of the string, a low surrogate with no high one before it, and a dropped unit sitting between kept pairs. Tests should cover a lone surrogate inside an ISO 2709 value, for example one at the end of the note. Its output should match that of the clean book. A shared hostile fixture that mixes delimiters, noncharacters and a lone surrogate should read "Bells and whistles" in every format. A few tests should also guard against an empty field list before they index into it.